The SQL functions MatchFunction and KeyFunction each carry their own copy of the code that reads a text argument from SQLite and detects an out-of-memory failure. Fold that duplicated logic into one shared place so both functions behave identically, with less risk of drift.

Today MatchFunction calls sqlite3_value_text and sqlite3_value_bytes itself. It treats a null pointer with a positive byte count as an out-of-memory failure and then builds a string_view, falling back to "" when the pointer is null and the length is zero. KeyFunction repeats exactly this sequence. I want one inline helper, sqlite::ArgumentText, in the shared sqlite header. It returns an optional string_view and gives nullopt for the out-of-memory case, so each caller only checks the optional and passes *text on to Matches or Key.

An empty string still has to come through as an empty view and not as an error, which is why the !text && bytes > 0 condition stays exactly as it is. The helper's comment should say that it is meant for non-NULL arguments. Both callers already return early before they get to it, since MatchFunction sets 0 and KeyFunction sets NULL. Other SQL functions in the project may contain the same pattern and probably deserve a look. Tests should check that empty text still matches or produces a key as it did before, and that ordinary text gives the same results as now.